When the failure report's message box is shown, it is centred on the screen, and a failure while placing it can stop the report itself. This report is the one failure the user is told of before the program ends, so it must always appear. If it cannot be centred, it should still show wherever the toolkit puts it.

Today the message box's showEvent calls QMessageBox::showEvent, then builds a QtWindow around itself and calls CenterOnScreen. Placing a window asks the platform for things like frame extents, and that can fail. If it does, the failure leaves showEvent from inside the toolkit's code, in the middle of showing the one message that explains why the program is ending. I don't want the handler approach that the painting and icon code use. That ends the program on a failure, and here the program is already on its way out with a message to deliver.

So I run the centring through reportingFailures, with a reporter that ignores the text. A failed placement then leaves the box where the toolkit placed it. This needs the include for platform/ReportingFailures.h. I'll add a comment at the call saying why the failure is swallowed. A test should make CenterOnScreen fail, for example with no frame information, and check that the box is still shown, that nothing escapes showEvent, and that a working placement still centres it.